The USB test page logs command exchanges in a misleading way. If the device was already sending bytes before we sent anything, those bytes get mixed into the reply to our command. If the device's answer is longer than one read, only the first part is kept, and the rest shows up later as if it had arrived on its own. The log also never shows which bytes were actually sent.

Each exchange should log three things separately:
- whatever was already waiting, before the send,
- the whole answer,
- the bytes that went out.

Without this, a reader cannot tell cause from effect.

Today `otworz` only checks that there is a unit and that the cable opens. Then `Wyslij_Rozkaz` sends `Ramka_Rozkazu(rozkaz, adres)`, does one `odczytaj(Bajtow_Odczytu)` and records that in a `Ramka` entry. Two things go wrong. Anything already in the receive buffer is read as the answer. An answer longer than one read stays in the buffer and probably surfaces on a later listening tick as unsolicited traffic. `ramkaIDane` has the same problem with pending bytes, because it also starts straight after opening.

The cure for both is the same operation: keep reading until the line has been quiet for a while. I want that as one helper, `czytajDoCiszy`. It sets the read time-out to a chosen quiet period. It reads runs of `Bajtow_Odczytu` and stops on any of three conditions: a run comes back short (which means the time-out expired with the line silent), the status is not `FT_OK`, or `Maks_Odpowiedzi` is reached. That cap keeps a chattering device from holding us forever. Before returning, it restores `Czas_Odczytu_USB_ms` and `Czas_Zapisu_USB_ms`. That matters because the acknowledgement waits in `ramkaIDane` rely on the normal time-outs. The helper takes an optional starting buffer, so the first full read in `Wyslij_Rozkaz` can be continued instead of copied.

I considered simply asking for a bigger single read. But the answer length is unknown, and a fixed larger read would just wait out the time-out on short answers. Using the read time-out as a silence detector adapts to whatever the device sends.

Draining pending bytes belongs in `otworz`, because both senders go through it. `otworz` therefore needs the `LinkClock` to build its own `Wymiana`. Anything drained is logged as an `Odebrane` entry before the command's entry, so the order in the memo matches the order on the wire. Nothing is logged when the line was empty.

In `Wyslij_Rozkaz`, I continue reading only when the first read was both OK and exactly full. A short first read already means the answer ended. On a bad status, the entry keeps logging an empty answer as it does now.

The entries should also carry what was sent. `Wpis_USB_Test` gets a fifth field for the sent bytes:
- the three frame bytes, via a small `bajtyRamki` conversion of the `std::array`, for `Ramka` entries,
- `dane` for the data `Potwierdzenie` entry.

Every other place that builds a `Wpis_USB_Test` must supply the extra field. The monitor's `Odebrane` entries and the main window's tick handling are among them, and both pass an empty one. The line formatting that renders entries probably needs a look, so that it shows the sent bytes.

Tests against the simulated unit should pin down several things:
- Bytes queued before a command come out as a separate `Odebrane` entry ahead of the `Ramka` entry, and are not part of its answer.
- An answer longer than `Bajtow_Odczytu` is captured whole in one entry, and nothing is left over for the next listening tick.
- An answer of exactly one short run triggers no extra wait.
- The read time-out is back at `Czas_Odczytu_USB_ms` after each call.
- The entries carry the frame bytes and, for the data step, the data bytes.